When an import or export from the command line fails against a server catalogue, or when the import summary names the catalogue, the full connection string is printed to the terminal, including the password. The password should never show up in these messages. The catalogue should be named the same way everywhere the program displays it, and local file paths should still appear with native separators.

In the export code, the IDP_NO_CATALOGUE messages fill in the catalogue with QDir::toNativeSeparators(catalogue). That is the raw argument the user typed, so for a server address any password=… part goes straight to stderr. This happens in three places: the missing-field check in FieldColumns, the address error check, and the CDaoException handler in ExportRecords. The import path does the same through Native(catalogue), and the success summary's Text(catalogue) does it as well. CatalogueAddress::Shown() already strips the password via CDaoDatabase::WithoutPassword for server paths. For anything else it returns the argument unchanged, which would drop the separator conversion these messages rely on now.

So I'll make Shown() apply QDir::toNativeSeparators in its non-server branch and use it in every one of these messages, instead of adding password scrubbing at each call site. ExportRecords already has an address, so I'll use address.Shown(). FieldColumns only receives the string, so it resolves it there. The command-line import summary needs the header include. The test should run --import and --export against a server address with a password, plus one whose options make the import fail, and assert that the terminal output is not empty and never contains the password.